Several sources do not follow the project's formatting rules. Some lines are too long, trailing comments are misaligned and using-declarations are out of order. Running the formatter rewrites these files, which buries real changes under noise. The code should pass a formatting check with its behaviour unchanged.

In PendingUpdate::check, the recovery path builds two byte arrays on single lines: the encoded backup path and the encoded updater path. Both come from InstallFolder::file with kUpdaterBackup and kUpdater. Each line runs past the column limit the formatter enforces, probably a clang-format setup. The fix is to break each declaration after the equals sign and put the QFile::encodeName call on the continuation line. I keep the names and the call as they are, because rename(2) still has to move the backup over the updater in one step. When that rename fails, the code still sets "update" to false in the ini and returns false.

The same pass touches other files. It realigns the trailing comments on the InstallFolder constants, puts the using-declarations in sorted order and wraps long expressions in the patch extraction and update-check code. Nothing here should change behaviour, so a test should pin that down. The updater-recovery path should still rename the backup into place, and it should still clear the "update" flag when the rename fails. Running the formatter a second time should leave every file unchanged.